Every frame the renderer starts by copying the whole scene picture over the work bitmap, and then draws the surface and the labels on top. Most of that copy rewrites pixels that never changed, so per-frame cost grows with the bitmap size rather than with what the frame actually drew. Animation should stay just as correct, with exactly the same pixels, while doing much less work per frame. It must still fall back to a full copy whenever anything else may have touched the work bitmap.

Right now DrawFrame calls WorkBitmap.Draw(0, 0, scene_) and then DrawSurface, the four TextOut labels and possibly DrawModeLabel. The full-scene copy is the part I want to avoid. The frame only changes the surface's segment pixels and a few label rectangles. If I record those, the next frame can restore just those pixels from scene_. The stepper can write each pixel index into a preallocated buffer of kFrameWidth*kFrameHeight entries. Because that buffer is allocated in the constructor, drawing a frame still allocates nothing.

The risk is that someone else writes to WorkBitmap between frames. Comparing pixels would cost as much as the copy, so I'll give Raster a write counter. SetPixel, non-const bits() and the other mutators bump it. RestoreScene undoes the last frame only if the counter still equals the value noted at the end of that frame. It also requires that the bitmap had the scene's size and that the label rectangles didn't overflow a small fixed table. If any of those fails, it does the full copy. Recording happens only when the sizes match, since the index buffer is sized for the scene. Writes made through a pointer taken earlier aren't counted, and I'll document that. Every label now goes through a helper that notes its rectangle. DrawModeLabel must note its own cells too, or stale text would survive the next frame.

Tests should pin down three things. CopyRect must clip, and it must treat empty and inverted rectangles as empty. Every mutating Raster operation must advance the counter, including an out-of-range SetPixel, bits() and assignment. Const reads, pen and colour changes, empty fills and no-op flood fills must leave the counter alone. Frame output should probably also be checked against a full copy.